On a large drawing, such as a wiring sheet with a hundred thousand entities or more, the window freezes right after the first paint. The spatial index that the view skipped to get the drawing on screen is then built on the GUI thread in one go, so the app stops responding until it is done. A click or cursor move that comes in at that moment waits for the whole build. The drawing should stay responsive while it opens. Picking should answer quickly even before the index is ready, and snapping should come back as soon as it can.

Today paintEvent sees that the index is not ready and queues a zero-delay single shot. That shot clears indexQueued_ and calls index().complete(), which builds the whole index on the GUI thread. The deferral only keeps the build out of the first paint. Right after it the event loop is blocked for the full build. pickAt and updateSnap call index() directly, so any search that needs it before then would probably force the same build. On a big sheet that is a long stall, and it lands just when the user starts moving the mouse.

The index is getting startBuilding, which builds from copies on another thread, and readyWithin(ms), which copies the next slice, waits up to that long, and adopts the finished build. I want to use these instead of complete(). The queued shot now calls startBuilding. If that indexes a small space at once, the shot just clears the flag. Otherwise it starts a repeating zero-interval QTimer that gives the build kIndexTurn (10 ms) per tick through readyWithin. When that returns true, the timer stops, deletes itself, clears indexQueued_, and reruns updateSnap and updateHover so the snap marker and hover catch up. I poll on the GUI thread rather than have the worker post back, because readyWithin is where the GUI-side entity slices are copied and changes are replayed. A moving thread would also need a way to report that it finished.

Picks and snaps must not wait for the build. pickAt first gives readyWithin kIndexWait (40 ms). If the index still is not ready, it falls back to the whole-space pointSearch overloads. It tries the prompt's wanted filter first when there is one, then an unfiltered search, which roughly matches what pickPreferring does. A linear scan is slower than an indexed query but far cheaper than waiting out the build. updateSnap returns early without offering a snap when the index is not ready within the same wait, and the poll's final updateSnap restores it. I keep indexQueued_ set for the whole build so that repaints do not start a second build. I should also check whether complete() is still called anywhere that could now block on the worker.

The index tests should pin down that a build on another thread answers exactly like a pass over the space. That includes adds, updates, erases and restores the index is told of while it builds, and excludes changes to the document that it is not told of. The test should also check that ready() stays false until the build is taken in. A benchmark on a wiring sheet should measure the build, the heap per entity, what startBuilding costs, a pick issued right after it, and the longest turn on the window's thread.